The message-box interface passes styles and answers as bare integers, so callers add flags together and compare results against magic numbers. Style and answer should be proper types checked by the compiler, and the scripted test dialogs must keep working with them.

The scripted dialog double keeps its queued Yes/No answers in a QList<int>. answerMsg takes an int, and msgBox takes an int style and returns an int. Once the Dialogs base declares msgBox with a MsgStyles flag set and a MsgResult return, this override no longer matches. So the signature changes and the queue becomes QList<MsgResult>. MsgResult now seems to need explicit int() casts, so it is probably a scoped enum. Data-driven tests still build their answer rows as QList<int>, so I keep an int overload of answerMsg that converts with MsgResult(result). That is easier than rewriting every test row to the new type.

The recorded Shown entries still carry the style as an int, via style.toInt(). Expectations that spell styles numerically, like 292, then compare as before. In the .cpp, the Yes/No test moves to testFlag, and non-Yes/No boxes still answer Ok without taking a queued answer. The other Dialogs implementations and callers need the same signature, and | instead of +. Tests should check that int-queued answers come back as the matching MsgResult and that numeric styles are still recorded.